Some sources no longer match the project's formatter settings. Calls are wrapped for a narrower line width than the project now uses, and the header that each test file is mainly about is not listed first among its includes. Please bring these files in line with the formatter, changing no behaviour, so formatting checks pass and later diffs show only real edits.

Right now several statements are split across two lines even though they fit on one at the current width. These include the EXPECT_EQ on the "Words outside the memory of PIC16F84A" message, the EXPECT_NE on Resolve(processor).summary with its streamed processor, and the ValidateForProcessor call in MainWindow::ValidateImage. The include blocks are sorted alphabetically. The formatter probably expects the header that matches the file, likely IdentifyDialog.h here and ProcessorValidation.h in the symbolic validation test, to come first, with the rest sorted after it. I apply exactly what the formatter produces rather than hand-tuning lines, so that a later run makes no further changes.

One case needs care. In the corpus test, the EXPECT_EQ that compares the region counts against count_if is still too long even at the wider width. The formatter breaks it right after the opening parenthesis instead of aligning it to the first argument, and I keep that result. Reordering includes can expose a header that does not compile on its own, so the build has to confirm each header still stands alone. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.